The make/unmake tests carry a hand-written castling-and-clock test that checks a few fixed move sequences. It costs upkeep and a parsing helper, and it overlaps what other suites already cover. Meanwhile the fifty-move counter is checked only along those two short games, never across the large number of random positions the round-trip test already plays. I want the counter checked after every move of the random games: it restarts at captures and pawn moves and otherwise goes up by one. The fixed-sequence test should go, and the file's comments should say plainly what it covers.

Today the file has two tests. EveryMoveOfRandomGamesRoundTrips plays random games from several seed FENs. After each doMove it checks that the key matches keyHistory at gamePly - 1 and that a recomputation agrees, and after the unmake it uses expectSameState to check that the fields come back. CastlingRightsAndClocks walks two short games from fixed FENs through a local helper, legal, which wraps parseLegalMove. After each playRootMove it compares the castling rights and rule50 with hand-entered numbers. Nothing else in the file uses legal.

The fixed test is narrow. It sees a rook capture, a king move, a rook move, a king returning home and one castle, and its rule50 expectations cover just those six moves. The random test already goes through more than 100000 / SANITIZER_SCALE positions but never looks at rule50. A counter bug that only shows up for some move type, such as promotion, en passant or a capture made by a king, would get past both tests. The better move is to put a general rule50 check in the loop that already visits everything and drop the hand-written sequence.

The rule I'll assert is this: rule50 becomes 0 when the moving piece is a pawn, or when the move is not castling and before->board[m.to] holds a piece. Otherwise it becomes before->rule50 + 1. The castling exclusion matters because in the Chess960 encoding the king's destination is probably its own rook's square, so the board there is occupied even though nothing is captured. Without the exclusion, castling would count as a capture. This also keeps the property the old test had, that castling counts up rather than resetting. En passant lands on an empty square but moves a pawn, so the pawn condition catches it, and promotions are pawn moves too. I read the piece from the position before the move, which is still available as *before.

I'm not keeping a separate castling-rights check. I'd rather not invent a second oracle for rights than compare against hand values again. Wrong rights on a moved or captured rook would probably show up as miscounts in the perft suites, which play castling positions to depth. The random test also passes the child's castling rights into checkConsistency by copying plyStack[1] into the child's root state, so that consistency check at least sees the rights. I'll say in the file header that castling rights are left to the perft suites, and drop the old mentions of the accumulator test and Stockfish.

With CastlingRightsAndClocks gone, the legal helper has no callers and goes too. Includes that only it or the removed test used, perhaps <tuple> or <vector>, should be checked and left only if something else still needs them. The comment on expectSameState gets shorter, and the comment on the random test now says the counter restarts exactly at captures and pawn moves.

What the new assertion has to pin down is exactness in both directions. A reset must happen on every capture and pawn move, and nowhere else, including on castling in both castling modes. I'll use ASSERT_EQ with the same where string as the key check, so the first failure stops the game and reports the FEN and the move text. The seed list already has a castling-rich middlegame position, and the loop runs games of both kinds. Together these should reach castling, en passant and promotions often enough, and the existing lower bound on checked positions stays as the guard that the loop really ran.